Test fixtures across the suite each repeat the same setup: a temp directory, a fake clock, a ProcessWide, log path and verbosity, configuration path and key definitions, plus private helpers for reading the log. Tests also use two names for reading the log, Log() in some and LogText() in others. Consolidate this into one shared fixture so every test reads the log the same way.

Right now fixtures like CsvFiles, Scheduler and ImportRunFixture each declare their own TempDir, FakeClock and ProcessWide. They point gLog at a file in the temp dir and some wire gConfiguration and DefineAllKeys. Each defines its own LogText() as ReadText of pw.gLog.CurrentFile(), and ImportRunFixture also defines Set and Logged. Other tests, including this Loopback file, the request-layer, upload and ReadsFiles tests, call a Log() helper from TestSupport instead. I am moving this into a ProcessFixture base that takes the starting DateTime, so tests inherit dir, clock, pw and LogText(). Settings that differ stay in the derived fixtures, such as Scheduler's Verbosity(0) and the silent message box.

In this file the change is small: the Log().find calls become LogText().find. The assertions themselves stay the same: "Error 7 occured!", "File upload failed! Response = ''" and "Rows in file 2". Loopback probably needs to inherit ProcessFixture for LogText() to resolve, and I still need to check that. I also have to check whether the old Log() helper has any callers left before I delete it.